The environment reader, `process_env`, and the shared file, JSON, path-text and logging helpers are used by the desktop, viewer and startup code, yet they are reached through `desktop::` and `shell::` names. They belong in one common place. The startup shortcut header should refer to them there so callers outside desktop code stop depending on the desktop namespace.

The startup header declares `StartupEnv` with an `EnvReader env` defaulting to `process_env`. It also declares `startup_folder(const EnvReader&)` with the same default. Both resolve through the surrounding namespace, so the header only compiles while those names live there. The implementation file also calls `path_text`, `io_error_text`, `is_valid_utf8` and `process_temp_counter` unqualified, and it logs through `shell::log::target`. These helpers are moving into `core`, so each of those uses needs to say `core::` explicitly.

I am qualifying the names rather than adding using-declarations or aliases in the header. A visible `core::EnvReader` makes the dependency clear and avoids quietly re-exporting core names into the desktop namespace. The hostname reader and the viewer's `picker_url`/`launch` defaults need the same treatment. Behaviour must not change: XDG_CONFIG_HOME is still used only when it is absolute. The existing tests that pass a fake env reader should still compile and pass, and they pin that down.